The medications list cannot be printed or exported, and clicking a column title does not re-sort it. Errors and messages appear in a label under the grid instead of the usual message boxes. The list should be printable and exportable like the other listings, with sortable columns and standard message handling.

Today the TFormMedicamentos header declares a QSqlQueryModel bound straight to the QTableView, plus a QLabel m_lblMensaje for messages. The query returns rows in name order. Because the grid reads the SQL model directly, clicking a header does nothing useful. Sorting a live query model would also mean rebuilding the SQL. Putting a QSortFilterProxyModel, m_orden, between the model and the view lets a header click re-sort on the client side, case-insensitively, while the query keeps its default order. Any code that maps a selected row back to the model, such as the code-search that finds a row and the delete that reads the current row, probably has to go through the proxy's mapToSource and mapFromSource. That needs a look in Refrescar, edtCodigoExit and btnBorrarClick.

For print and export I reuse the shared grid-listing helper the inventory inquiry is also taking on. The form holds a TListadoRejilla pointer, and an IMPRIMIR button is kept as a member. The message label goes away in favour of the shared message functions. I declare QPushButton, QSortFilterProxyModel and TListadoRejilla forward in the header. QLabel stays, since the filter captions still use it. Tests should pin down that header clicks re-sort, that the code box still selects the right row once sorted, and that print and export are wired up. Confirmations in the tests should now come through the recorded-message helper rather than timers answering a QMessageBox.